The per-boid flocking step, ktBoid::FlockIt, is a hot path. It spends time calling its separate parts (the neighbour search, the tendencies, the blend), and the processor cannot overlap their short, independent chains of square roots and divisions. It should run faster, with bit-identical results.

FlockIt checks its pointers, gets the steered object, and then calls its parts one after another as ordinary functions. Each part is a short run of square roots and divisions whose results do not feed the others. Because they sit behind call boundaries, the processor finishes one chain before it starts the next, and that latency adds up for every boid. I could merge the parts into FlockIt by hand, but each one still has to stay a callable operation of its own. Marking the helpers always-inline would inline them at every call site, not only here. I am choosing GCC/Clang's flatten attribute on FlockIt alone, behind a KT_STEP_INLINE macro that expands to nothing on other compilers, where the parts are simply called as they are now.

Flatten keeps the same operations in the same order, so it should not change floating-point results. It is still worth checking that the build does not turn on fast-math, which could let the compiler reorder the code once it is inlined. The early returns for null arguments and a null SteeredObject stay as they are. A test should compare FlockIt's output bit for bit against the separate parts called in sequence, over a fixed flock.